When the chart program leaves records undrawn, the status bar shows only a bare count and a tooltip with the first line number. Users are not told why the record was skipped. A map file that lacks its coastline or other sections draws silently and looks like a finished map. Both gaps should be reported plainly, in the status bar and when the map is drawn.

Right now PlotOnMap fills m_status[13] itself. It writes "読めない行" with the count and adds a tooltip giving the first skipped line and a hint to run tarvo-check. DrawMapLines ignores what ReadMapLines returns, so a missing "*G-MAP"-style section never reaches the user. I want one place that builds the warning panel from two sources: the last plot's skipped records, and the map sections the last map lines missed. The chart header of TForm1 gains a private ShowWhatIsNotDrawn, a public NotDrawnSentence that returns an empty string when nothing was skipped, and an m_missingSections list. This matches what conic's TForm1 gets.

NotDrawnSentence should carry the reason along with the count and line. Because the plotted text comes from the editor, I pass the editor's source file, or a placeholder when the text has not been saved. A test should check that the sentence is empty when skipped is 0. It should also check that m_missingSections is cleared on each map pass, so old sections do not keep showing in the panel.